Each card set up currently gets its own freshly built empty effect, even though most cards never get any action. That is wasted memory and work per card. Cards should start out sharing that empty first effect, and an action or flag set on one card must never show up on another.

Right now InitCard assigns card.Effects a new List<Effect> holding one EmptyEffect(), so every card pays for building and storing its own copy of an identical empty effect. Effects is already a SharedList, and the trait lists use SharedList too, so copies can probably share storage until one of them is written. I can build the one-element list once, as a function-local static SharedList<Effect> in the anonymous namespace, and assign that. Every card then holds a reference count on the same list until something writes to it. A lazily built static avoids static-initialization-order trouble that a namespace-scope global might have.

The risk is aliasing. AddEffect and direct writes such as setting Effects[1].Running must detach before mutating. Otherwise the shared fresh list gets corrupted, and cards set up before or after would see the change. I still need to check that the non-const operator[] on SharedList copies on write. A test should set up one card, then a card that gets a DESTROY action on ENTERPLAY plus Running set, then a third card. Reading through const access, the first and third cards' effect 1 should still have empty Text and Trigger, Running 0 and a Program of size 1.